Listing a folder is slower than it needs to be, and a thumbnail can show outdated details. For every plain file, the listing looks up the file's type twice: once for its icon and once for its type name. Icons and type names must stay exactly as they are now. Separately, a thumbnail reuses the header read during the listing after a fresh check of the path. That check is separate from the read, so the file can change in between. The reused header should be trusted only when the file actually read is still the version that was listed.

Today `readInfo` calls `shellIconIndex` on the full pidl and then `shellTypeName` on the path. Both work out the file's type, so a listing of many files does that work twice per file. The header now declares one call that answers both for a file that is not a folder. I will use it only when it is clearly equivalent: the item is not a folder, the path is non-empty, and the pidl is of `Path` kind. Folders, virtual items and anything without a path keep the two existing calls. I will not try to fold folders into the new call, because the folder answers come from different texts and the declared contract says "no folder".

The second problem is the reuse of the listed header in `makeThumbnail`. It builds a `FileStamp` during listing, then `stat`s the path again just before asking the loader to read. If the two match, it passes the listed header. But that `stat` and the loader's open are separate looks at the path. A file written over, or another file moved onto the name, between them would have its fresh pixels paired with the old header. The stamp also leaves out the change time, which the identity type used elsewhere includes so that a same-size rewrite within one tick of the modification clock is still told apart. So I will drop `FileStamp`, keep a `GFileIdentity` in `stamp_`, and hand it to `loader->readInfo` alongside the listed header. The loader's tests show it carries the header only when every field of the identity matches: size, modification time, change time, inode and device. I expect it checks the file it actually opens, but that still needs a look. For that to work, `GFileIdentity` and `fileIdentityOf` have to move out of the small-file reader into their own header so both sides can include it.

The rename case in `readFileInfo` needs care. A rename changes the file's change time, so comparing whole identities there would throw away a perfectly good preview on every rename. For `samePicture` I therefore compare device, inode, size and the modification seconds and nanoseconds, and leave out the change time on purpose. `isKnown()` replaces the old `inode != 0` test.

The pixel copy in `makeThumbnail` branches on `x < pw && y < ph` for every pixel. I will split each row into the gamma-corrected span up to `pw` (none when `y >= ph`) and a plain opaque copy for the rest. The result stays the same, without a branch per pixel.

Edge cases to watch: a file that vanished (`stat` fails and `stamp_` stays default, so nothing is carried); a symlink to a folder, which `stat` follows so `isFolder` is set; names with odd or missing extensions; upper-case extensions; and a folder whose name ends in ".jpg". Each of these must get the same icon and type name from either branch.

Tests should pin that every kind of item gets exactly what `shellIconIndex` and `shellTypeName` would answer, and that the type names are really distinct rather than collapsed into one. On the thumbnail side, a file rewritten in place and a file moved onto the listed name must both show the new dimensions after `makeThumbnail`. At the loader level, a header is carried only for a matching identity or when no identity is given, and any differing field forces a full read.